The shell test fixture can only give a test a fresh scope over the same database file. It cannot act out a full second start of the program. Splash and onboarding tests need that restart (new database helper, new scope, new window) so they can check what a returning user sees.

Right now SetUp builds the window, resized to 1100 by 800, along with the scope. The only restart-like helper is makeScope, which builds a new scope over the same database file. Its comment calls that a second start of the program. It is not one: the old window and the old database helper stay in place. So any state held in the helper or the window carries over. A splash test that stores a complete or incomplete profile and then restarts would be checking against stale objects.

I will move the body of SetUp into makeWindowAndScope and have SetUp call it. The new restartProgram resets the window and then the scope, calls database.reopen(), and then calls makeWindowAndScope. The teardown order matters. Widgets that reference the scope have to go before the scope does, and both have to go before the helper is reopened. I will drop the misleading comment on makeScope. I still need to check that reopen keeps the same file. A test should store a profile, restart, and confirm the new splash reads the stored state and routes to the right screen.